The archive reader is tied to the whole extraction options just to learn a password, which it copies into a fixed-size text buffer. The global self-extractor state mixes the UI's run status (running, closed, finished) with application data such as the password. Tests clear all of it with memset. Block reading returns a bare int whose meaning callers must guess from its sign. I want the reader to depend only on a password source, run status kept apart from application state, and block reads to report an explicit result. Encrypted archives must walk and extract exactly as they do today.

Today the encrypted-archive tests clear the global `sfx` with memset and set `sfx.runState = Running` by hand. The extraction helper copies the test password into `options.password` with `CopyText`, bounded by the buffer size. The header-walk test builds an `ExtractOptions` it never uses, only so that `ArchiveReader` can read a password from it. The test also calls `r.Tell()` straight on the reader, and checks `ReadBlock()` with "greater than zero", so it knows nothing about why a read stops.

I am splitting the state in two. Run status moves to a `runStatus` object in `ui/run_status.h`. The application state stays in `app/sfx_state.h`, and its password becomes a `PasswordHolder` at `sfx.password`. Once the state holds a real object, memset is wrong, so every test fixture that cleared it with memset calls `ResetSfxState()` instead, and sets `runStatus.runState` where it set `sfx.runState` before. `ArchiveReader` takes a `PasswordHolder*` instead of the options. `ExtractOptions` carries a `passwords` pointer instead of its own buffer. The reader keeps its file as a member, so position and open checks become `r.file.Tell()`, `r.file.Open()` and `r.file.IsOpen()`. `ReadBlock` returns `BlockRead`, and callers compare it against `BlockRead::Ok`.

I could give each `ExtractOptions` its own holder. Instead I point it at the shared `sfx.password`, because I want a password typed at the prompt to land where the rest of the run can see it. One edge case matters here. The helper sets the holder only when `optionsPassword` is non-empty. An empty string therefore still leaves the prompt path open, and `Fresh` configures the prompt's answer, including null for Cancel. The fuzzer needs the same treatment: it resets state before building its reader, and passes `&sfx.password` to the `Extractor` as well. Other test files that include the old header, or reach into `sfx.runState` or `sfx.finished`, move to the new names in the same way. Callers elsewhere that use `ReadBlock`'s int result or the inherited file methods probably need the same look.

The tests should show that only the interfaces moved. The encrypted header walk must still find each entry name at the same positions, starting at 7 + 14, with each header padded to whole 16-byte units. `ReadBlock` must return `Ok` for every entry and for the end block. `nextBlock` must land on the archive size, and `brokenHeader` must stay false. Extraction through the shared holder must give the same exit codes as before, whether the password comes from the options or from the prompt.